A second start of the program quits silently and leaves the user with no sign of the copy that is already running. That copy's main or exercise window should come to the front, get restored if it is minimized, and take the focus. Separately, the check for a standard 96 dpi desktop gives the wrong answer on desktops scaled by Xft.dpi or QT_SCALE_FACTOR.

Today IsStandardDpi multiplies logicalDotsPerInchX by devicePixelRatio and compares the result with 96. The old comment treats the desktop's own dpi as that product. But the program draws in device-independent pixels, and in those units Qt reports the logical dpi already divided by the ratio. A desktop scaled through Xft.dpi or QT_SCALE_FACTOR therefore reads 96 there, twips still convert at 15 per pixel, and the windows come out scaled. Multiplying by the ratio wrongly marks those desktops as non-standard. The only real exception is a setup whose own units are not at 96, such as fonts forced to another dpi with scaling turned off. So I compare the rounded logical dpi alone. The skin art now getting @2x variants fits this: scaled desktops are meant to work normally.

For the second start, main will forward a raise request, and the running copy's RaiseRequests will call a static RaiseVisibleWindow. It walks LoadedForms and picks the first visible form that is either frmMain or named with the frmExam prefix. If that form is minimized it calls showNormal, then raise and activateWindow, and traces the action. It stops after the first match, and does nothing if no such form is visible. A test for IsStandardDpi at QT_SCALE_FACTOR 2 should expect true.